Descriptives treats every column as a number, including text columns whose cells are stored as category codes 1..k. For such a column the report prints a mean, SD, minimum and maximum of those codes. The numbers are meaningless and may mislead a reader into trusting them. A text variable should instead report how many cases are non-missing, with a count for each category under it, labelled by the category's text. The same applies to the JSON output. The plain-text report's label column should stay wide enough for those category labels.

Today ComputeDescriptives walks every requested variable the same way. It sums DataTable(r, v) over the cases, tracks min and max, and derives mean and SD. FormatDescriptivesReport then prints a label cell, four statistic cells and N. It has no notion that dataSet.isCategorical(v) columns hold codes standing for labels. So a text column yields averages of category codes, which look like real statistics but mean nothing.

I'll extend DescriptivesRow with a categorical flag and a list of categories, each with a label and a count. One alternative is to keep computing the numbers and blank them at format time. That would leave meaningless values in the struct for the JSON writer to leak, so I'd rather branch early in ComputeDescriptives. For a categorical variable, I seed one entry per dataSet.categories(v) in code order. Then for each non-missing code I bump row.N and categories[code - 1].N, and skip the numeric path with continue. I'm relying on codes being 1..k; a code outside that range would index past the vector. The data set probably guarantees this, but it is worth a check.

In the report, a categorical row prints its usual label, 4 * CellWidth blanks where mean, SD, min and max would be, and N. After it comes one line per category: two blanks plus the label cut to NameWidth and escaped, then the count. Those indented labels can be longer than the variable labels, so the label-width pass must include them, plus one blank. Escaping matters because labels come from user data. The JSON writer in the other file needs the matching branch: null statistics and a categories array. The header comment on FormatDescriptivesReport should describe the new rows.

Tests should pin down a few things. Each category's count, and that missing cells are excluded from both the per-category counts and N. A category with zero cases still prints its row. Column widths grow for a long category label but are capped by the 24-character cut. A mixed numeric and text request keeps the numeric rows unchanged.